RETR and DELE in the POP3 server each carry their own copy of the same checks: load the message list, find the named message, refuse a missing or already-deleted one. Keeping the copies in step is error-prone. Both commands should share one path while keeping their current replies and log text.

Today DoRetr and DoDele each call LoadList and reply "-ERR <command> failed with: " plus the error when it fails. They then map the argument through Pop3MessageNumber and MessageIndex, log a client error and send "-ERR No such Message" when the result is 0, and refuse a uid that MarkedDeleted reports. The only differences are the command word and the log wording: RETR says "No such Message" and DELE says "- no such message". I am moving this into one member that takes the command name, the argument and the log text for a missing message. It returns the 1-based index, or 0 once it has already sent the error reply.

Passing the whole log string keeps both existing messages exactly as they are. Building the text inside the helper would change one of them. DoRetr still copies the entry's Uidl before its own logging and GetMsg, and DoDele still inserts the uid into FDeleted and records the earlier entry. Tests should pin down that each command keeps its exact reply and log text for list failure, a bad number and an already-deleted message, and that a valid number behaves as before.